The reader and writer for CRLF text files report failures through a status type named after memos, although they know nothing about memos and serve any file. The helper that builds the "path: what: system reason" text also lives in their header, so anything else wanting that message form has to include the CRLF classes. I want a general file status that any file code can return, with the text under a name that fits. Every caller should then use it the same way, and the wording of the reasons should not change.

Today CrlfReader and CrlfWriter return MemoStatus from Open, Status, Flush and Close. The header comment says failures come back as a MemoStatus whose reason names the file. The header also declares FileFailure, and the source file defines it: the path, then ": " and the what, then ": " and generic_category's message when the error is non-zero. The memo name ties these plain file classes to one user. Keeping FileFailure here puts a general message helper in a header about line endings.

I am renaming the type to FileStatus and its text field from reason to message. I am also moving FileFailure out of this header and its source file. CrlfReader::Status still calls FileFailure, so it has to be declared next to FileStatus, and the includes here need a check. I could keep MemoStatus as an alias to avoid touching callers. That would leave two names for one thing and keep the wrong one alive, so I am updating every user instead. Those are Gather and CheckRange, TestMemoRun's Open, OpenDefaultFiles and Prepare, the benchmark's SkipWithError message, and the Fill and Resave commands. There are probably more places that read .reason, and the compiler will list any I miss.

The behaviour must stay the same. A test should check that a read error still yields "path: cannot read: …" and that an error of 0 adds no suffix. Gather should still join several failures with a newline, and it should take the first failure whole when all is still Ok. Writer failures should still report the first one since Open.